In the lot detail grid, the "Número DIA" and "Brinco" columns come out blank on every row except the current animal's. These columns show their text through a choice list, and that list only holds the current animal's options. So the other animals' DIA numbers and ear tags vanish from view. Each row should always show its own DIA number and ear tag, whatever the choice list happens to hold. The test should check that the non-current rows show their values.

Today `GridModel::displayText` sends any `LookupCombo` column on a non-current row to `GridColumn::displayText` with the raw value and an empty field text. That then looks the value up in `listSource_`, or returns empty when the list's dataset is missing or inactive. For DIA and ear-tag columns the list is keyed by the very text it shows, and it holds only the current row's choices. Any other row's value misses the lookup and shows as an empty string. The current row works because its value is among the list's choices.

I want the lookup column to fall back to the row's own field text, but only when `keyField_` and `listField_` are the same field, compared case-insensitively. A true code→description lookup must not leak a raw code when the key is unknown. So the model should pass `ds->displayTextAt(row, ...)` for lookup columns and keep the empty text for checkboxes. In the column, a null value stays empty. A missing or inactive list yields the field text when key equals shown field, and otherwise stays empty. A failed lookup falls back the same way under the same condition.

The lot detail test should pin the non-current rows. Row 1 should show "DIA-B" and "SB", and row 2 should show "DIA-C" with an empty ear tag. It should also keep checking that `cds_Brincos` and its BRINCO and ETIQUETA fields are unchanged. The old comment, which said the other rows are checked on the list, needs rewording.